The legacy settings tests carry a whole capture cycle just to check the older family's exposure substitute. They set parameter 7 to two exposures on camera 2, prepare and start a capture each time, read one frame's timestamp and compare the intervals. Then they read the exposure back. That is a lot of machinery for a settings check, and it ties the test to capture timing. The suite around it is being trimmed the same way. The wanted outcome is a leaner suite that still proves an exposure written through the older calls reads back as written.

Right now `SubstituteExposureSetsTheFrameInterval` switches the simulator to a manual clock, initialises with logging and opens legacy camera 2. For exposures 0.05 and 0.5 it sets parameter 7, runs Prepare, StartWithFrames, GETFRAME_40, stop and unprepare, and keeps the frame stamp. It expects the two stamps to differ by 0.45 within 1e-4. Only at the end does it check that GETPARAMETER on 7 returns 0.5 when compared as a float. Most of its weight is capture timing, not the legacy substitute. The other test files are shedding tests of similar weight at the same time: the master pulse ordering, the full input trigger table, the per-camera frame size table and the external-edge half of the triggered capture.

The part worth keeping is the read-back. `SubstitutesWrittenWithTheirCachedValueMakeNoDeviceCall` already writes parameters 18 and 17 and the scan mode on camera 2. It then reads 18, 17 and 6 back in a loop. I'll add a write of parameter 7 at 0.5 next to the others and put {7, 0.5} in that loop. That keeps the exposure read-back without any capture. I won't move the frame-interval check somewhere else. The point is to stop testing capture timing from the settings suite. Whether another test already covers how exposure drives the frame interval still needs a look before I rely on that.

The old test compared the exposure as floats, not with exact equality. That suggests the value may be held at float precision. 0.5 is exact in a float, but I'd rather not depend on that. So the loop's check becomes EXPECT_FLOAT_EQ on both sides cast to float. The existing pairs for 1.0, 32.0 and 2.0 are integral and survive the cast unchanged, so the looser comparison costs nothing for them.

The test should pin down that SETPARAMETER on 7 with 0.5 succeeds and that GETPARAMETER then returns 0.5 alongside the other substitutes. The later part of the same test, which feeds NaN, huge values, 2147483648.5 and -0.5 and expects refusal, stays as it is. Nothing in this file should still depend on the manual clock for this check once the capture-based test is gone.